The main-window tests refer to controls and pictures by bare numbers such as 1003, 1018, 1059, 1061 and 274. Nobody reading a failing assertion can tell which control is the portrait, the reset button or the result picture without looking up a resource table. Please make these tests name the controls and pictures they check, using the project's shared named resource identifiers, so the intent of each check is readable. The values and behaviour under test must stay the same, and the tests must keep passing.

This test file checks the main window's geometry, its idle state and what happens when initialisation fails. It does so with literal integers. It calls controlRect(1003).x(), controlRect(1059) and controlRect(1061).topLeft() for the formula spot checks. It tests visibility against spec.id == 1018, reads pictureControl(1018) and compares its picture with resourcePicture(274). It reads texts of 1021, 1011, 1022 and 1038, and it builds a small Colour table keyed by 1022, 1025, 1039 and 1061. The failure test checks that 1018 stays visible and 1004 stays hidden. Each number is meaningful only to someone who remembers the control table.

Neighbouring test files are moving to symbolic names from resources/ResourceIds.h, such as control::kResultPicture, control::kNumber1 and picture::kNeutral. This file should follow the same pattern rather than keep private constants or comments. A separate local enum would duplicate the mapping and could drift from the real one. Comments beside each number would read better but give the compiler nothing to check. Including the shared header and replacing each literal with its named constant keeps one source of truth.

Each mapping has to be exact. From the lists used elsewhere, 1003 is kCard4, 1004 is kNumber1, 1011 is kDivide, 1018 is kResultPicture, 1021 is kReset, 1022 is kLevelLabel, 1025 is kStepText3, 1038 is kFormulaLabel, 1039 is kFormula, 1059 is kPortrait and 1061 is kProfileName. Picture 274 is picture::kNeutral. The text expectations support this: "重  置" belongs with kReset, "÷" with kDivide, "难   度：" with kLevelLabel and " 算 式" with kFormulaLabel. The numbers are easy to confuse, because 1025, 1026 and 1027 are step texts 3, 2 and 1, so the order is reversed. I have to check each one against the header rather than assume a pattern.

Some literals are not control identifiers and must stay as they are. dlg.control(9999) is a deliberate unknown id and should stay a raw number. menuItem(1, 2) uses menu coordinates, not resource ids. The pixel values and rectangles are expected geometry, not identifiers. The Colour struct keeps an int id field, so the constants need to convert to int. They probably already do, since the other files use them in std::vector<int> and std::array<int, 10>. The comparison spec.id == control::kResultPicture also relies on that.

Nothing outside the test changes. The header must already provide these names, and the other test files use them the same way. The geometry expectations, the visibility rule that only the result picture shows when idle, the texts and the colours all keep their values. A few lines grow longer, especially the Colour initialiser, and I may need to re-wrap them to stay readable.

The tests themselves are the check. After substitution they should compile and assert exactly what they asserted before. If some constants map to the wrong number, an assertion such as the kPortrait rectangle or a control text would fail immediately, but a wrong kNumber1 would still pass as long as it named another hidden control. Apart from the unchanged values, that failure is the useful signal that a mapping is wrong.